The "conversation-admin" seed conversation sets the clock to a mildly negative value, so the most extreme input for that command never gets exercised. Seeding the minimum signed 32-bit value pushes clock handling to its boundary. That matches how the period case already uses the maximum.

This looks like a program that writes seed conversations into a directory, probably as a fuzzing corpus. The admin conversation logs in with "/admin 80417" and then sends several "/set" commands. One of them is "/set period 2147483647", which already hits the top of the signed 32-bit range. The clock case uses "/set clock -5", an ordinary small negative number. Parsing and arithmetic that breaks only at the lowest value, such as negation, subtraction, or conversion to ticks, is much more likely at -2147483648. A fuzzer starting from -5 may never get there.

The fix is to replace -5 with -2147483648 rather than add a second clock command, so the conversation stays short and its order is unchanged. I need to check that the chat text parser accepts the full negative range rather than rejecting it before it reaches clock logic. Otherwise the seed tests only the parser's error path. The regenerated corpus file should carry this exact string.